Two status tests, one for the status address and one for the master status, each hold a loopback port busy to check that a port already in use is refused. Both repeat the same socket setup by hand. It has flaws. A failed socket call and a failed getsockname go unchecked, so a test can carry on with a bogus port. When an assertion fails partway through, the listener is never closed, and the port stays held for the rest of the test binary. I want one shared way to hold a port that always lets it go and clearly reports when no port could be taken.

Right now, APortInUseIsRefusedWithItsStatus and APortInUseRefusesTheRunBeforeAnythingStarts each open a TCP socket and bind it to 127.0.0.1 with port zero, so the kernel picks a port. They listen, read the port back through getsockname, and call ::close on the descriptor once the refusal checks are done. Bind and listen sit under ASSERT_EQ. The return of ::socket is never checked, and neither is that of getsockname. If getsockname fails, sin_port is still zero from the initialiser and the test goes on with port 0. That checks nothing useful and gives a confusing failure somewhere else.

The bigger problem is what happens when something goes wrong. A failing ASSERT returns from the test body, so the ::close at the end never runs. The descriptor leaks, and in the master test the port stays taken while later tests in the same process run. A fatal assertion inside the loop over options has the same effect. Tying the listener's lifetime to a scope fixes this with no extra try-style code. That is why I want a small RAII class rather than more careful hand cleanup in two places.

So I will add a TakenPort class near the top of the file, next to the other helpers. Its constructor makes the socket with SOCK_CLOEXEC and runs bind, listen and getsockname as one chain of checks. It stores the port only if every step succeeds and leaves port_ at 0 otherwise. The tests then write ASSERT_GT(taken.port(), 0), one clear condition covering all the failure modes. I keep the constructor free of gtest assertions because ASSERT only works in void functions, and the helper should just report. Copying is deleted so two objects can never close the same descriptor.

Both tests need the port freed partway through. The address test then checks that a second Page cannot take the port of a first, and the master test then runs with a bad --status value. So the class gets a release() that closes the descriptor and sets it to -1. The destructor calls release too, which makes a second call do nothing, and an early return after an explicit release is harmless. If the socket call itself fails, fd_ starts out negative: the chain short-circuits, release skips the close, and port() returns 0.

The call sites become short. The address test keeps its port as an int32 from taken.port(), and the master test builds its string with std::to_string(taken.port()) for both the "127.0.0.1:port" and bare-port options. Each ::close(listener) becomes taken.release() at the same point in the flow, so the order of checks stays as it is. The sockaddr_in and socklen_t locals in the tests go away. The socket headers are probably already included, since the tests used these calls directly, but I'll confirm they are in scope at the new spot near the top.

On testing: I am not changing what these tests assert about the server or master. The "in use" message, the closed page, the unchanged thread count and the absence of worker task files all stay. What the change pins down is the precondition. A real, nonzero, held port must exist before the refusal is checked, and that port is always given back, whether the test passes or stops early.